Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the configured column limit, a few wrapped calls would now fit on one line, and some chained ternaries are not aligned the way the formatter wants. Running the formatter therefore yields a noisy diff, and any format check fails before a real change is even looked at. I want the affected files, including the equity-feed query bindings, brought exactly to the formatter's output, with no change in behaviour, in generated docstrings or in the strings passed to Python.

In this file, the `row` helper builds each `QueryRow` and returns it as one braced initializer spread over two lines. The first of those lines carries the name, the member, the nested operation and the "  response" literal all at once, and it is far wider than the rest of the file. One entry in `kQueries`, the `query_otc_tick_data` row, packs its Chinese summary, data doc and example onto a single line. The bytearray branch in `requested_code` is one long return. `ItemAsk::request` is wrapped by hand even though the call fits on one line. `query_doc` breaks its long concatenation at points a person picked, not where the formatter would.

The cause is plain. These lines were edited without running clang-format, or before its configuration settled, so the files drift from what the tool produces. The same drift shows up across the tree: a lambda in the UTF-8 `code_point` helper, the early return in `find_near`, the `SerialDigits` size computation, the Python callback in the TCP client, and chained ternaries whose `?` columns are padded unevenly.

I will run the repository's own clang-format configuration over the affected files rather than wrap lines by hand. That makes the result reproducible, and a later formatter run will not undo it. I could raise the column limit, or fence these spots with format-off comments, but either one would weaken the style for the whole project just to keep a handful of lines. Accepting the tool's output is the cheaper path. For `row`, the formatter puts one initializer element per line once the braced list no longer fits. That is a little longer, but it makes the seven fields of `QueryRow` easy to match against the struct.

The risk is in `query_doc`. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string`. Re-breaking the lines must not alter any literal or the order of the pieces. Adjacent literals stay adjacent and every `+` operand stays the same, so the generated markdown should not change by a byte. The CJK text in the query table calls for the same care. The formatter may count those characters differently from how they look on screen, but it only moves line breaks between arguments and never splits a literal, so the strings stay intact.

No other code has to change, because this is whitespace and line breaks only. I will still apply the formatter to every drifting file in one pass, so the tree is clean everywhere and not only here. If the build has a format-check step, it should pass afterwards.

A test should prove that nothing observable moved. The extension has to build and import as before. The `__doc__` text produced for each equity-feed query, such as `query_otc_tick_data` and `query_index_data`, should be compared with its earlier value, since the concatenation is the one place where a formatting slip could matter. A query call such as `query_otc_base_data("5483")` should still send the same request through `ItemAsk::request`. Finally, running clang-format in check mode over the tree should report no changes.